The main window's invoice "Tila" menu lists statuses in enum order, with "Maksettu" before "Mitätöity". The invoice list's pop-up puts annulling before paying. The two menus should show the statuses in the same order, so users find the same command in the same place.

The invoice list page builds its status pop-up from a file-local array, kPopupStatuses. That array orders the statuses as unsent, sent, first reminder, second reminder, in collection, annulled, paid. TMainActions builds the main menu by looping i from 0 to kInvoiceStatusCount, which follows the enum's numeric order and puts paid before annulled. The two lists have drifted apart because each place keeps its own idea of the order. Copying the array into the main actions would only create a second copy to keep in sync. So I move the order into the status header as a shared constant, kInvoiceStatusMenuOrder, sized kInvoiceStatusCount, and iterate over it in both places.

In the main menu, the action id, object name and text still derive from the status value. Only the insertion order changes, and the lookups by maInvoiceStatus* stay correct. A test in MainWindow should read the texts of mmInvoiceStatus's actions and expect the full sequence, ending with "Mitätöity" and then "Maksettu".